When the command-line price query runs, a region that fails does so quietly. Only the request-level reason reaches standard error, and it comes as scattered lines. If every region fails, for example because the store cannot be reached, the command still exits 0 as if it had found prices, so scripts cannot tell a dead store from a real result. The command should exit with a distinct "no answer" status when no region answers. When only some regions fail, it should end standard error with one line naming each failed region and what went wrong. On a terminal, it should show which region is being asked while the query runs.

Today QueryRun::Run returns a bool. It is false only when the toolkit showed a message box, such as a missing rate or too many ids, and the caller maps that to kExitNotFound. Otherwise the run counts as a success whatever happened per region. The history's offLog writes "qlm: " lines straight to io.err, and nothing reports which regions never answered. So the command's exit status hides whether any region answered at all. I want Run to return the exit code itself, so that kExitNotFound, kExitNoAnswer and kExitFound are decided in one place, and the header comment needs to describe all three.

The query context probably needs to collect failures as RegionFailure entries, each with a region index and a status, in context.failedRegions. I could count failures in the caller, but the worker already knows why each request failed, so it is the right place to record them. That part of the context and worker code still needs a look. The failure text uses the region's country code from RegionTable, looked up as region - 1, and reads the status this way: 0 means no answer, any non-200 status is "HTTP n", and a 200 without a usable price is "no price answer". If failedRegions has kRegionCount or more entries, I print "no region answered the price query" and return kExitNoAnswer. Otherwise, if any region failed, I print a single summary line like "4 of 24 regions failed: TW (no answer), ..." and still return kExitFound. Message-box refusals are checked first and keep their old meaning.

For progress, a regionProgress callback updates io.progress with the country code and "n of kRegionCount". offLog goes through io.progress.Line, so reason lines don't collide with the progress line. I clear the progress after join, before anything else is written to io.err. The progress helper presumably does nothing when stderr isn't a terminal, so the test output stays clean.

Tests should pin down several things. Mixed failures (a dropped connection, HTTP 500, a non-XML body, an error body) must still exit 0, end with the exact summary line in region order, and produce exactly two stderr lines. An unreachable store must exit 3 with one reason per region plus the final line, for both the prices and total commands. Every region answering 404 must also exit 3.